The disc catalog starts up as an empty frameless 800×600 window that does nothing. It should open the real catalog window so the disc's contents can be browsed. An error in any action should appear in a message box, and the program should keep running.

Right now main builds a bare QApplication and a plain frameless QWidget named "Form1". It fixes that widget at 800×600, moves it to 129,97 and shows it. That placeholder has no content and no behaviour. Now that the main window exists as main_window::TForm1, main should create that window and show it, and let the window handle its own size and placement.

I'm replacing QApplication with controls::Application. Handlers throw to report errors, and no exception may cross Qt's event loop. Application::notify catches them in one place and hands the message to the error reporter, so the program goes on afterward. I'm also installing the tool-tip time filter on the application, so it applies to every widget rather than being set up per control. A test should check that an exception thrown from a handler ends up in a recording reporter with a full stop added, and that the event loop keeps running.